The raw loopback HTTP server that our tests use always answers at once and in full. That leaves no way to test how the client handles a server that is slow: one that waits before replying, one that sends its reply a little at a time, or one that stops reading an upload body and never answers. Deadline and stop behaviour in server commands therefore goes untested. I want the test server to be able to take its time in these ways, and to report how many connections reached it. Destroying the server must still end any stalled answer promptly, so tests don't hang.

Right now RawHttpServer has two constructors. One wraps a body in a 200 response with a content type. The other takes raw bytes and a port. Serve accepts each connection and calls Answer. Answer reads until it has the headers plus whatever Content-Length says, or until a 30-second deadline or stopping_. It then records the request and sends the whole reply in a send loop. Nothing in that path can be made slow, so a client's timeouts and cancellation never get exercised.

I'll add a Pace struct to the header. It has a hold duration before answering, a reply rate in bytes per second where 0 means all at once, and a read_body flag. The existing constructors should keep their behaviour. I'll route all of them through one private constructor taking response, port and a Pace. The default Pace has hold 0, rate 0 and read_body true, which reproduces today's behaviour exactly. The 200-response building is now needed by two constructors, so it moves into a small OkResponse helper in an anonymous namespace rather than being duplicated. The new public constructor takes a body plus a Pace and uses "text/plain". I keep the port choice private for now because no test needs both a fixed port and a pace.

For read_body false, I stop reading as soon as the headers are complete and Content-Length promises a body, meaning wanted is greater than end + 4. A request with no body still gets read and answered normally. Stopping reading lets the client's send buffers fill so its upload stalls. The server then sleeps in 20 ms steps until stopping_ and never replies; whatever was read so far still gets recorded. Every waiting stage has to check stopping_, because the destructor joins the thread and a stalled test must not block teardown. That applies to the stall loop, the hold wait in 10 ms steps, and the send loop. The header comment promises this, so the send loop also breaks on stopping_.

For the trickle, I send pieces of a tenth of a second's worth, with at least one byte so very low rates still make progress. Between pieces I sleep 1000 * piece / rate milliseconds, and I skip the sleep after the last piece. With a rate of 0 the piece is the whole remaining reply and the gap is zero, so the old single-send behaviour is unchanged. The sleep uses this_thread, so I need the thread include here.

I'll also count accepted connections in an atomic arrivals_, incremented right after accept4 succeeds and before answering. Arrivals() then reports every connection that was taken, answered or not. That lets a test check that a client actually connected, or did not retry, even when Requests() is still empty because Answer is stalled.

Tests should pin down a few things. A held server makes a client with a short deadline give up. A trickled reply eventually arrives complete. A read_body false server blocks an upload until the client's own deadline, with Arrivals() at 1. Destroying any of these servers returns quickly. The existing ServerCommands tests that build the server from a body alone should pass unchanged.